When a printer model needs the online-mode download, the local download run simply logs "The online-mode download is not part of this build." and fails. Those printers cannot be flashed at all. The run should carry out the online-mode download and finish the job properly.

Right now `transfer()` bails out with `rc::DownloadFailed` whenever `usesOnlineModeDownload()` is true. I'll hand the row, job, command, report and image to an online-mode download routine, and seed it with the current `printerMode_` and `cpmiPath_`. The routine can change state the rest of the run depends on, so I copy back the printer mode, the user-area-erased flag, and any USB type the printer comes back with. Only a detected value overwrites `detectedUsbType_`, so a run that detects nothing keeps what was there. `end()` has to carry that type into `JobEnd`, which means a new optional member. Any code of 1 or above is returned unchanged. On success I free the image with a swap, because the data has already been sent.

A reply can arrive only after the printer has written the whole image, so the USB channels need a read that waits with a timeout. In report mode that read has to skip input reports that belong to other collections.

Separately, `restoreLineSpeed` must not go back to the old baud rate after a configuration table, since that would undo the line settings the printer just got.

Tests should check three things: an error code passes through, success clears the image, and the detected USB type ends up in `JobEnd`.